When a node's run cannot allocate its memory, the allocation error escapes node evaluation instead of ending that run as a normal failure. Such runs should fail cleanly with status 1 and a logged cause, while unrelated errors still propagate.

Right now NodeOp::evaluate_node takes the evaluation lock and calls run() directly, so a std::bad_alloc or a tensor-library error goes straight to the caller. The tensor library reports these failures in two ways. On devices other than the CPU it raises c10::OutOfMemoryError. On the CPU it raises a plain c10::Error whose text says "can't allocate memory" or "not enough memory". So I wrap run() and catch bad_alloc outright. For a c10::Error, I treat it as an allocation failure only when the type or the text matches, and rethrow everything else so real bugs are not hidden. A protected out_of_memory(cause) on NodeOp logs the cause with the node's name and returns status 1 with an empty value. That makes it look like any other failed run, and derived ops can reuse it too.

I am also moving util::has_cached_value next to NodeOp. That lets the model-server code drop its node_op.h and base_op.h includes. This header then needs a forward declaration of ops::BaseOp, and the function gains a null check on op. Callers that got the declaration from the workload-management header still need a look. Tests should pin down several cases. A run throwing bad_alloc yields status 1. A c10::Error with one of the two texts does the same. Any other c10::Error still propagates. has_cached_value(nullptr) returns false.